Headers across the project are included by bare file name, e.g. "NoteColumn.h" or "SoundFont.h". Nothing shows where a header lives, and everything depends on flat include search paths. Includes should name each header by its path from the source root, so ownership is visible and name clashes cannot happen.

This header for the builder's main window pulls in DesktopQuestions, EditHistory, GridcraftGlobals, LinePlay, NoteColumn, RawDocument and SoundFont by bare names. That only works because the build puts every directory on the include path. The header is included from elsewhere, for example the command window test fixture, so its includes have to resolve from any including file. I'll give each one its full path from the root: gridcraft/DesktopQuestions.h for the window-level piece, gridcraft/core/... for the window-free core (EditHistory, GridcraftGlobals, LinePlay, NoteColumn, RawDocument), and playback/SoundFont.h.

I'm not adding a forwarding header or a per-target include directory. Either would keep the ambiguity. The includes go in the same order as before, so nothing changes except the paths. Every other source and test that includes these headers needs the same treatment. The build configuration probably needs a look too, so that only the source root stays on the include path. The test is a clean build of every target, plus the existing tests passing unchanged.